The updater's kill-fault test starts the built updater by hand with posix_spawn, then kills and reaps it with raw kill and waitpid calls. Other test files repeat the same code. When a whole run hangs, runToEnd blocks in waitpid and the suite never finishes. When the test leaves early through a failed assertion, the updater it started can be left running. I want these tests to start, wait for and kill child processes through one shared test-support facility. Whole runs should have a bounded wait, and children should always be cleaned up, so a faulty updater fails a test instead of stalling the suite.

Today this file has its own startUpdater. It builds posix_spawn file actions to change into the folder and send stdout to /dev/null, then spawns stageDir()/updater and returns the pid, or 0 on failure. runToEnd calls it and does a blocking waitpid. It returns -1 unless the child exited normally. The kill test asserts the pid is non-zero, sleeps or waits for a chosen swap, then sends SIGKILL and asserts that waitpid reaps it. None of that is wrong line by line. But the blocking waitpid has no upper bound, and the raw pid has no owner. If an ASSERT between spawn and kill fires, for example in the swap-watching branch, the test function returns with the updater still alive and never reaped.

The same spawn boilerplate appears in the updater program test, in the download kill test, and in the general runProgram helper. Each carries its own chdir, redirect and wait logic, and one copy even changes the test's own current directory around the spawn. So I am putting this in a shared testsupport ChildProcess, configured through SpawnOptions (folder, out as a Redirect such as null() or file(path), searchPath). It offers waitOrKill, waitExit with a timeout, and kill. Here I keep the intent readable with two small helpers. updaterLayout(folder) describes how the updater starts: in the folder, with output discarded. updaterProgram() gives its path. runToEnd becomes a ChildProcess plus waitOrKill().value_or(-1), so -1 now means the run did not end within the hang guard. Its comment should say so.

I could have kept startUpdater and just added a polling wait with a deadline, as the download test used to do with WNOHANG. That would only fix this one file and keep the unowned pid. An object that owns the child is the better shape, because its lifetime covers every early return. The destructor probably kills and reaps whatever is still running, and I should confirm that when I write it. This also removes the file's need for csignal, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration.

There are edge cases. A failed spawn no longer yields a 0 pid. The constructor probably throws, as the download test's catch of std::runtime_error suggests, so the explicit ASSERT_NE on the pid goes away and gtest reports the exception. kill() must send SIGKILL and reap the child before checkFolder inspects the files. Otherwise the "old or new" check could race a still-running updater. I also want to check how waitOrKill reports a child ended by a signal. The shared exitStatusOf probably maps that to 128 plus the signal, where the old runToEnd returned -1. The kill test only compares against success, so that should not matter here, but it is worth reading.

The other callers move to the same facility in step: runUpdater, startAsNobody returning a unique_ptr, DownloadProcess, and runProgram, which now builds on the shared status helper. The existing tests are the check. The kill-fault test must still show every file old or new after each kill, with no swap lost, and a final run must complete. A whole run that hangs must now come back as -1 within the guard instead of blocking.